Loading the program's named cursors is done by hand in each widget and panel with LoadCursorA and GetModuleHandleA. The same goes for grabbing and releasing the screen DC to read its DPI. Each copy repeats the handle plumbing, and the system-cursor fallbacks use bare magic numbers. One shared, readable way to do each is wanted.

In this file, ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY, and falls back to 96 when it gets no DC. It then has to remember to call ReleaseDC before returning. TextField::Create loads "TEXTCUR" through LoadCursorA(GetModuleHandleA(nullptr), ...). SequencerPanel and MButton repeat that same call. MeasurePopup does it as well, then falls back by hand to resource 32512. The hand-cursor code in the about box passes 32649. A small cursor helper that loads a program cursor with an optional system fallback tidies all of these. So does a scoped WindowDC wrapper, which is probably already alongside PaintDC, though I still need to check where it lives. I prefer these to one more local lambda per file because the pattern keeps repeating.

For ScreenDpi, the null-DC case must still give 96, and the release has to happen on every path, which the scoped wrapper now guarantees. The TEXTCUR load needs no fallback, so a missing resource still leaves the cursor null as it does today. A test should pin that a null screen DC yields 96, and that a missing program cursor with IDC_ARROW given returns the arrow.